Output file names are scattered across headers. The container header declares the page names and the path helper, the web fetch code has its own names, and the container text repeats the page names as literals. Callers that only need a file name have to pull in unrelated container code. The names should live in one place that every part of the report and run code shares, so that a name changed once stays consistent everywhere.

Today the result container header defines kTopPageName, kPage1Name, kPage2Name and the HTA and HTML container names, and declares OutputPath, which joins the directory and name with a '/'. The web fetch header defines kWebPage1Name and kWebPage2Name for the fetched pages. The container's frameset text hardcodes "~tandemixtop.htm", "~tandemix1.htm" and "~tandemix2.htm" in its FRAME src attributes. Nothing ties those literals to the constants, so renaming a page would silently break the frames.

I'll move all these names and OutputPath into a dedicated report/OutputNames.h. The container header and the web header will include it rather than defining names themselves. The container text will be split around each src value, and the three page constants will be appended in between. That way the frameset refers to the same names the writers use. The benchmark tool and any other callers that included ResultContainer.h only for names should include the new header instead. Other users of OutputPath and the web names probably need a look. A test should pin down that ContainerText still contains each page name inside the matching FRAME src, and that OutputPath's joining is unchanged.